The editor can load songs and edit their tags and file names, but those edits can never be written back to disk. Users lose their work when they close, and nothing tells them that unsaved changes exist. We need a way to save every modified song: write its tags, and rename the file wherever the name was edited. Saving should show "Saving..." with progress, the same way loading does. All failures should appear together in one alert instead of one alert per file. The app also needs to be able to ask whether any song still has unsaved changes.

Right now EditorController owns a TagsReader and uses it in traverseFiles. A lambda there reports progress through the readingProgress signal, and SongListWindow connects that signal to showProgress. The controller has nothing that writes files, and it cannot tell whether any song in m_songs is modified. Saving belongs in the controller because it owns the list and the progress message.

I'll add a TagsWriter next to the reader as a unique_ptr and construct it in the constructor. The controller will hold a non-owning Alerts pointer set through setAlerts. The writer gathers all failures and shows them in one alert, returns a report string, and with no Alerts set the failures are only returned. saveSongs shows "Saving..." and passes the same kind of progress callback as reading. Afterwards it clears the progress text and emits a new songsSaved signal, because songs may have been renamed or had their modified flags cleared. It returns true when the report is empty. hasModifiedSongs is a simple any_of over isModified, so a close prompt can use it later.

Reading and saving both drive the same bar. Adding a second progress signal would mean two connections to the same slot, so I'll rename readingProgress to progressValueChanged and update the connection in SongListWindow. A test should check four things. Saving with nothing modified returns true. A write failure returns false and produces exactly one alert. songsSaved fires even when the save fails. hasModifiedSongs should turn false after a save that fully succeeds.